The computer-player sources in this Shogi engine do not follow one layout. Access specifiers sit flush with the class, some lines run well past the width the rest of the project uses, and short switch cases are crammed onto one line. This is a formatting-only pass, and behaviour must stay exactly as it is. Bring the move scan, evaluation, danger scan and influence survey sources in line with the project's formatter settings so that diffs stay readable and reviews stop arguing about whitespace.

The move-scan file has the Scan class with its public and private labels at column zero. A few statements run past the width used elsewhere: the constructor signature, the call to 盤評価 that takes ten arguments, the early return after consider when 最高点 reaches kMateFound, and the push_back into hooks_.candidates. The evaluation, danger and survey files have the same kinds of lines, plus one-line constexpr helpers like pts and switch cases with the body on the label line. None of this is a bug. The point is to make the files match what the formatter produces, so later edits do not carry unrelated reflow.

I am letting the formatter make every change rather than reflowing by hand. That way the result is reproducible, and the evaluation header's declaration of 盤評価 wraps the same way as its definition. The formatter's output follows one style: access labels indented by two, long conditions broken after && with aligned continuation, single-statement ifs wrapped without adding braces, and constructor initializers one per line once they no longer fit. Leaving if bodies brace-free keeps the control flow obviously identical.

The edge cases all come down to semantic neutrality. In the Scan loop, the wrapped `if (consider(...) && ...) return;` must still return only from the innermost call, and consider must still be evaluated first, so candidates get recorded. In the switch statements each split case must keep its break, and the とMAN/金MAN fallthrough must stay grouped. A test should confirm that the chosen move and the candidate list are bit-for-bit unchanged on existing positions. Running the current test suite with a fixed RandomSequence should cover that.